The log tool still talks to the operating system through POSIX calls: read, write, isatty, unlink, mkstemp and an open that truncates. On Windows that means it cannot write its output, cannot read a file or standard input through the shared file layer, and cannot stage an xlsx export in a temporary file. Writing to a console also needs fixing, because UTF-8 text has to show up as the characters it spells whatever code page the console uses. The Windows file layer should cover all of this, so the tool builds and works there the same way it does on Linux.

Today the Windows FileApi knows open, the positioned calls, ftruncate, flock and close. Its open rejects any flag outside O_ACCMODE, O_CREAT, O_EXCL, O_CLOEXEC and O_DIRECTORY, and the descriptor table starts handing out numbers at 0. The tool's output sink opens files with O_TRUNC and writes and checks for a terminal with the raw POSIX calls, so none of that goes through here. I am adding read, write, isatty and unlink to the interface. The Linux version just forwards them to the system calls. The Windows version needs real work.

Truncation comes first. Without O_CREAT, O_TRUNC maps to TRUNCATE_EXISTING. With O_CREAT but no O_EXCL, it maps to CREATE_ALWAYS. O_EXCL still means CREATE_NEW. The old "existed" check was disposition == OPEN_EXISTING, which would wrongly count TRUNCATE_EXISTING as a newly created file. So it becomes "!create or ERROR_ALREADY_EXISTS". CREATE_ALWAYS also sets that last error when the file was already there, so the read-only and root handling after it still sees the right answer.

Descriptors 0, 1 and 2 have to mean the standard streams, as the interface comment will say. I could store the three standard handles in the table once at startup, but they can be changed or missing. I would rather ask GetStdHandle every time, in find(). A null or invalid handle gives EBADF. The table begins with three empty entries, add() searches for free slots only after them, and close() refuses anything below kStandardCount. That way a close can never release a handle the process does not own.

read and write cap each transfer at kMaxTransfer, since a DWORD count cannot hold a full size_t. When ReadFile fails with ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF, read returns 0 as end of input, because that is how a pipe whose writer has closed reports itself. write checks GetConsoleMode. A console gets WriteConsoleW with text converted from UTF-8, so the console's code page no longer matters. A UTF-8 sequence can be split across two write calls, so I keep a ConsoleText per descriptor, guarded by the mutex, that holds the incomplete tail. The console write then reports the whole count as written. The wide text goes out in pieces of 16384 units, and a zero write counts as failure so the loop cannot spin forever. isatty means GetConsoleMode succeeding; otherwise it sets ENOTTY. unlink calls DeleteFileW.

errnoFromWin32, toWide, toUtf8 and executablePath move out to shared support files, because the console code and the new temporaryDirectory need them too. The export code stops using mkstemp and TMPDIR. It makes a random name itself, opens it with O_EXCL and retries while it gets EEXIST. It also closes the file before libxlsxwriter writes it and opens it again to read it back, because on Windows another writer cannot get at a file this process holds open. The output sink and the importer take a FileApi instead of calling POSIX directly. The other callers still need checking.

Tests should cover: O_TRUNC with and without O_CREAT, including TRUNCATE_EXISTING on a missing file returning ENOENT; close(0..2) returning EBADF; the first opened descriptor being 3 or higher; read at the end of a pipe returning 0; and a multibyte character split across two console writes coming out whole, with each write reporting its full count.